The BMP corruption fuzz test only ever damages bytes in the first 70 or so of each file, meaning the headers. Damaged pixel data, including the run-length codes of compressed files, is never exercised. Its round count is also fixed at 1500. It should sometimes corrupt pixel data as well, and it should be possible to ask for more rounds when running it by hand for a longer search.

Today TruncatedOrCorruptedFilesNeverReadOutsideTheFile first loads every truncation of each sample. Then it runs 1500 rounds, and in each round it makes one to three changes. Each change either writes a 32-bit extreme value with set32 at an offset below min(size − 4, 70) or takes the other branch. Because every offset is capped at 70, the run-length decoder never sees a bad escape or delta, and that is where a read past the buffer is most likely. I keep the header bias, since lying headers find most problems. So I draw random() % 4: when it is nonzero I keep the 70-byte cap, and when it is zero the span is the whole file minus four. That hits pixel data about a quarter of the time while the same helpers still apply. The − 4 keeps set32 inside the buffer. Spread evenly across the file, mutations would mostly land in pixels and starve the header cases.

For length I read VIVRELO_FUZZ_ROUNDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or unparsable, so any value that is not positive falls back to 1500 and the normal CI run keeps its current cost. A long run by hand then only needs the variable set. Nothing else needs to change. Under the sanitizer, the test still pins down that every load either succeeds or throws and never touches bytes outside the file.